When a screen-reader user moves the priority slider or spin box, the control's accessible name changes, for example from "Priority, the default" to "Priority, higher than the default". Screen readers do not announce a name change, so the user never hears that they have crossed the default. While the user is on either priority control, the new meaning should be spoken. The same phrase should never be said twice in one announcement.

Today `namePriority` builds a name from the value. With no `defaultNice`, which is the real-time case, the name says which way is higher. Otherwise it compares the value with `defaultNice` and describes the result. It then sets that name on both `slPriority` and `sbPriority`. This works when a reader first lands on the control. But a screen reader does not re-read an accessible name that changes while focus stays put. I want the function to take the `SpokenStatus` as well. Before it sets the new name, it should queue the name as a note. It should do this only when the name really differs from the slider's current one and the slider or the spin box has focus. Without the focus check, setting the dialog up or switching scheduler through `setPriorityRange` would speak for a control the user is not on. Comparing names keeps ordinary dragging within one band quiet. Both callers, `slotPriority` and `setPriorityRange`, pass `spokenStatus`.

One step can reach `namePriority` more than once, for example through both the slider and the spin box signals. `addNote` currently appends every call, so the same name could be queued twice before the settle timer fires. I'll make `addNote` skip a note it already holds and update its doc comment to match. The changesAreSpoken case that tabs to the priority control and presses Home should now expect "Priority, higher than the default". It should come first, before the password-cleared and "as root" notes.